The test sources drift from the project's formatting style. Trailing comments sit three spaces after the code rather than two, and brace-initialised temporaries have a space before the brace, like `API_Coord {…}`. Some expectations also run past the line-length limit. These files should match the style the formatter enforces, so that running it changes nothing and real edits are not buried in whitespace noise.

This is formatting only. In the plain-elements test, the `AddWall` line puts three spaces before its trailing comment, where the style uses two. The zone loop writes `API_Coord {…}` and `std::vector<API_Coord> {…}` with a space before the brace-init list. The polygon `EXPECT_EQ` sits on a single very long line. The product-service tests show the same habits, so I'm treating this as one sweep that brings the tests in line with the formatter's rules rather than a single-file fix. Those rules are two spaces before trailing comments, no space before braced initialisers, wrapping past the column limit with arguments aligned, and loop bodies on their own line.

I'll reformat by hand to match what the formatter would produce, not restructure anything. For example, I won't pull the expected polygon into a named local, because that would change the test's shape and not just its layout. For the wrapped `EXPECT_EQ`, the second argument aligns under the first, inside the macro's parenthesis. The extra parentheses around the braced vector have to stay, because the commas would otherwise split the macro arguments. Nothing in the logic, values or assertions changes. The check is that the tests compile and pass exactly as before, and that a formatter run over these files leaves them untouched.